Once a render run finishes, the rendering window shows only the last frame. There is no way to step back through a Preview's frames. There is also no way to look at how a multi-frame flight's recorder values change over the flight, for example as a profile, without writing a recorder file and opening it somewhere else. After a completed run, the window should offer a player of the Preview's frames and a flight profile of the frames drawn. The player must render frames with the same camera and background as the run itself, so what it shows matches what the run produced.

Today the run's camera setup lives in private helpers in an anonymous namespace. RunCamera builds a RenderCamera at k times the job's SizeX and SizeY, with the screen centre at width/2 and -(height/2) in whole pixels. SetView places it at the path frame's position and angles and scales the focal length by the supersampling factor k. startPicture fills the picture with the job's BackgroundColor when UseBackgroundColor is set. Otherwise it fills it with a gray level of trunc(|light.z|·256), capped at 255. A player rendering single frames outside the run needs exactly these three things, and copying them would let the two drift apart. In particular, the odd-size centring and the gray cap are easy to get subtly wrong.

I'll lift them into three public functions declared in the render-context header: PictureCamera(light, width, height), SetFrameView(camera, frame) and StartFramePicture(job, light, picture). RunCamera and startPicture become thin callers. SetView now takes the PathFrame by value, multiplies its focalLength by k, and hands it to SetFrameView. SetFrameView itself uses the frame's focal length unscaled, so a player that renders at its own size controls the scaling. The behaviour for the run has to stay bit-for-bit the same. The camera centre, the focal length passed to Set and the fill rules must all keep their current form.

The profile needs the recorder values of every drawn frame, whether or not a recorder file is written. recordFrame already has f.index and f.recorder at the point where it counts the frame and hands the row to output. I'll add a call to caller.observer.frameRecorded(f.index, f.recorder) there, with a default no-op in the observer interface so other observers are unaffected. Elsewhere, SetUpRun splits into reading the job and a SetUpJob that works on the job already in context, so the player can set up a scene it holds. The view collects the rows and builds the panel after a completed run; those parts are outside this file.

Tests should check three things. First, PictureCamera with odd sizes still centres left of and above the middle. Second, StartFramePicture gives the background colour when it is enabled, and otherwise the gray from light.z, saturating at 255 for |z| ≥ 1. Third, frameRecorded fires once per drawn frame, with that frame's index and row, and a frame-producing run gives the same pixels as before. I should also check that frames finished out of order on threads still report their own index. Ordering in the view probably needs a look.